Loading RTF has only a 16MB size limit. Input under that limit can still hold far more paragraphs or format changes than any report, and reading it takes huge time and memory. Such input should be refused early with a clear message. The document already open must stay untouched, the same as with oversize input.

Today RtfCodec::read rejects data larger than MaxInputBytes with tooLargeText(), rejects data that is not RTF, and otherwise runs RtfReader::read to the end. The reader keeps every paragraph from endParagraph and every new run that appendSegment starts when the format changes. A short repeated pattern such as "x\par " or "{\b x}y" can therefore produce a paragraph or run list that grows without bound, and the document builder then fills in a huge QTextDocument. The byte limit alone does not bound the work. I will count paragraphs and newly appended runs in the reader and reset both counts at the start of each read. The main loop checks them after each step and stops once a count goes past its maximum. Merged runs do not add to the count, because they cost nothing new. The codec then checks a flag on the reader and returns a failure with its own message before it touches the document, so undo state and content stay as they were.

I am choosing a stop inside the reader, not a check afterwards in the builder, because memory use is the point: reading has to end early. The test should feed MaxParagraphs + 1 paragraphs and confirm the exact message and that the "keep" text is unchanged. It should also feed MaxRuns / 2 + 1 bold/plain pairs, which is just over MaxRuns runs, and confirm they are refused with the same message.